The headless test runner connects to the tester, or starts demo mode, by calling the shell's report-dispatch setup. That setup also wires in the bridge that forwards media and debug-log news to windows, and the runner has no windows. The runner should set up report dispatch over the program's statistics on its own, without that window bridge. It should not depend on the shell's report bridge, and the dispatcher must stay valid until the process exits.

Right now both `RunnerTester::connect()` and `RunnerTester::startDemo()` call `qx::app::InstallReportDispatch()`, and the file includes "shell/report_bridge.h" to get it. That routine belongs to the shell and sets up the bridge that hands media and debug-log news to windows. A runner without any UI should not pull that in. I considered adding a flag to the shell routine to skip the bridge, but that would keep the runner tied to shell UI code. What the runner needs is much smaller. It can build a `qx::stats::ReportDispatcher` directly from `APInfo()`'s Device, PortStats, DecoderInputs, DebugLog and Clock, then register it with `qx::stats::installReportDispatcher`. The include changes to "stats/report_dispatcher.h".

Lifetime and repetition both matter here. A receive thread may still be running at process exit, so the dispatcher must never be destroyed. I will allocate it with new, never delete it, and keep the pointer in a function-local static. A static initialised by a lambda also runs only once. So when `connect()` and `startDemo()` both run, or either runs twice, the runner still creates and installs a single dispatcher, and that initialisation is thread-safe. I still need to check that `installReportDispatcher` does not take ownership and free the object. A test should confirm three things: the runner starts in demo mode and connects without the window bridge present, reports reach the statistics, and calling both entry points installs only one dispatcher.